Callers that read a whole document and then append a few bytes after its contents, such as a terminator for a fast scan, force the buffer to reallocate and copy the entire file. The file reader should be able to leave room for those bytes from the start.

Today ReadWholeFile, on Unix through readUnix, fstats the file and resizes the caller's QByteArray to exactly the file size. The buffer keeps its allocation from earlier calls, but on a first read, or when a file has grown, the capacity may be no larger than the contents. Any append afterwards then probably reallocates and copies the whole document. I add a spare count with a default of 0, so existing callers behave as before. readUnix reserves size + spare before the resize, and only when the current capacity is smaller. That way a buffer that is already big enough, such as the table bytes the compiler probably keeps between compiles, is neither reallocated nor shrunk. The non-Unix path accepts spare and ignores it for now, which costs at most one extra reallocation there.

Size is already bounded by the "File too large" check, so adding a small spare should stay well within range, though I'll confirm the types. A test should pin down three things on Unix: after the read, capacity is at least size + spare, the size equals the file length, and the contents are intact. It should also check that a large existing buffer is left as it is.